When the Base model file is missing and a user picks Base from the model list, the app does not handle it the way it handles other missing models. It should ask once whether to download Base, and on a yes it should fetch it into the same data folder that the missing-Base offer uses. Otherwise the model picked in the list cannot be used.

Picking a missing model in ComboBoxEx1 probably goes through ComboBoxEx1Change, which asks and then downloads. Base seems to take another path, likely because a separate offer covers a missing ggml-base.bin, and that path probably skips the prompt when Base is chosen by hand. I want Base to follow the same ask-then-download path as the other models, with the file landing in form.DataFolder(), the folder the offer writes to. Adding a Base-only branch in the change handler would be worse, because the offer logic and the list logic would then keep their own ideas of where Base lives. I still need to check the offer code so that both resolve the destination the same way. I also need to check that choosing Base does not set off the offer a second time, which would mean two prompts or two downloads.

The test removes ggml-base.bin and sets a SHA-1 override so a fixed-size body from the test server passes the check. It queues IDYES, selects index 0, and calls ComboBoxEx1Change(0). It then asserts exactly one dialog, waits for RunningDownloads() to reach zero, checks that the file in DataFolder() matches the body, and checks that the server got exactly one request. At the end it clears the overrides.